The instrument interface dialog accepts only a dotted IPv4 address for a TCP/IP instrument, so an instrument known by a host name such as scope-1.lab cannot be entered. The user has to look up the address by hand and retype it whenever it changes. The dialog should also accept a valid host name, trimmed of surrounding spaces. It should show that name again when reopened, and it should still refuse text that is neither a dotted address nor a plausible name, such as a mistyped address. Entering a dotted address again should drop the name.

Today `InterfaceDialog::accept` refuses anything for which `IsIpv4Address` is false, and its message speaks only of four numbers separated by dots. On success it runs the text through `ParseIpText` and copies it into `settings_.IpAddress`, truncating to that array's size. The line edit is capped at `kFieldChars`, and on opening it shows `IpAddress` directly. No part of this has room for a name. That matters because the history file that keeps `IpAddress` has space only for a dotted address.

So I won't widen `IpAddress`. The name goes in a separate `HostName` field on `InterfaceSettings`, and `InstrumentHost(settings)` picks the name when there is one, else the address. The dialog fills the edit from `InstrumentHost`, and the maximum length follows `sizeof settings.HostName - 1` so a full-length name fits. In `accept`, I keep the `IsIpv4Address` result as `dotted` and accept either that or `IsHostName`. The refusal text gains "nor a host name such as scope-1.lab". A tooltip tells users that both forms are allowed. Storing goes through `SetInstrumentHost`. A dotted address is still passed through `ParseIpText` first, as before. For a name, the trimmed text is passed as is. `SetInstrumentHost` empties `HostName` when a dotted address is set, so switching back leaves no stale name behind. When a name is set, `IpAddress` keeps its previous value for the history file. Its return value can be discarded here because the text was already validated and `IsHostName` caps names at 253 characters.

The edge case is text like "10.0.0.999" or "abc.999.1". These are almost certainly mistyped addresses, yet they could pass as names. `IsHostName` has to refuse any name whose last label is all digits, not only the all-numeric case. Beyond the dialog, the settings file needs to read and write the name. It should write the name only once one has been used, empty it on a switch back, and ignore a hand-edited bad value. The main window's connection text should show `InstrumentHost`. The code that opens connections probably also needs to resolve the name, and that still needs a look.

A dialog test should enter " scope-1.lab " and expect no refusal. It should then check that `HostName` is "scope-1.lab" and `IpAddress` is unchanged at "127.0.0.1". A reopened dialog should show the name. Accepting "10.0.0.2" should then leave `HostName` empty and `IpAddress` set to "10.0.0.2".